The damaged-data test covers only four hand-picked files, each broken one particular way. Nothing shows that every file in the data folder is reported when it is missing, empty, cut short or replaced with garbage. At least one gap is known: a shader program that fails to build and has no placeholder fails silently, with nothing on standard error. The wanted behaviour is that every data file, damaged in any of these ways, is named on standard error, and the game still starts, plays a few frames and shuts down cleanly. Users with a broken install should always be told which file is at fault.

Today the single test copies the data folder into a temporary folder and makes the copy the working folder. It removes the fragment shader `basic-fixed.frag` and `tree.json`, writes junk into `grass.bmp` and a malformed collider JSON, and then runs a headless game for three frames at 320 by 180. It checks that each of the four paths appears in captured standard error and that more than a twentieth of the pixels are magenta. The working-folder restore and the GL skip are written inline. If anything asserted before `fs::current_path(ZORBEL_SOURCE_DIR)` ran, the process would stay in the temporary folder, and that folder is about to disappear.

The coverage is the real problem. Four files do not show that the loaders report every file, and hand-picking misses paths that nobody thought of. One of those paths is in `GameScene::loadPrograms`: it only prints when a program fails to build and has a fallback. A program with no fallback that fails to link says nothing. I am changing that loop to skip built programs and to print a plain "does not build" line otherwise. I am not yet sure every other loader names its file for all four damage kinds. The new test will tell me, and any loader it catches needs fixing in the same change.

I want the test to find the files itself rather than keep a list. It walks `data` recursively, keeps regular files, sorts them for a stable order, and uses `generic_string` so the names match the relative `data/...` form the messages use. The test is parameterized over the damage kinds: missing, empty, cut in half, and random bytes. That gives one readable test name per kind instead of one giant loop. Each file is damaged on its own, the game is played, and the original bytes are written back before the next file. That way one failure cannot hide or cause another. I considered damaging everything at once, but then a single loader that reported everything would mask the silent ones.

The shared setup moves into helpers. A small RAII type copies the folder and restores the working folder in its destructor, so a failed assertion cannot strand the process. A function plays three frames and destroys the game inside the standard-error capture, so errors printed at shutdown are caught too and "ends cleanly" is actually exercised. The GL skip becomes `ZORBEL_REQUIRE_GL` from the shared test context header, and the magenta check in the old test stays as it was.

There are some edge cases. Random bytes are seeded with a counter that increases per file, so runs repeat exactly. The noise is at least 64 bytes long, so tiny files still get real garbage rather than a near-empty write. Halving an odd-length file simply truncates, and for the missing case the restore writes the file back. An `ASSERT_GE` on at least 17 files guards against the walk silently finding nothing, for example if the copy or working folder were wrong. `PrintTo` and a name generator give readable parameter names.

The test should pin down one thing for every file and every damage kind: the file's path appears on standard error, while a game that fails to start makes `ZORBEL_REQUIRE_GL` skip rather than fail. It is slow, since it makes one game start per file per kind, but that is the price of not trusting a hand-picked sample.